The whole-program tests only check the interrupt samples after Setup has armed a card. Nothing covers a user who triggers before any Setup. In that state the window should show the current count and list no buffer, and the program should still exit cleanly. This check should run for both the dulvar and fenmar programs. Screenshots from the extra state must not overwrite the existing per-program images.

In the WholeProgram fixture, start() records the program name. expect_screen compares the client area against the expected text lines. When KIT_SCREENSHOT_DIR is set, it saves a bitmap named after the program alone. I want a test that starts each interrupt program, runs the trigger command twice without Setup, and expects only "The Current Count = 0 " at 20,30. With no card known to the library, the query should report nothing armed, so no listing follows. The test then checks for a zero exit code.

The catch is the screenshot path. A second screenshot for the same program would overwrite the one saved by the after-setup tests. I'll give expect_screen an optional suffix that defaults to empty, so existing callers keep their file names, and pass "_before_setup" here. I could derive the name from the gtest test name instead, but that would rename every existing shot.

I'll loop over both programs inside one test and use SCOPED_TRACE so a failure names the program. I'll call kill_program after each pass so the next start() runs against a clean session. The fixture's teardown probably handles the last one, but that still needs a look.